Recovering the unit journal into the MES outbox is too slow on a long journal. Recovery only needs a few head fields of each line (slot, serial number, recorded time, and the stored, pending and recovered flags) to sort it. Yet today every line is fully parsed into an entry, items included, even lines for other slots or lines that are not queued. Reading a long journal back should cost close to the time needed to sort its lines, so a restart stays within its time target. Lines written before the journal named the slot must still read.

Today `ReadUnitJournalFrom` opens a day file in binary mode and reads whole lines from `offset`. It stops before any line that would pass `until` when `until` is at or above zero, and skips empty lines. It then runs each remaining line through `ParseUnitJournalLine` and hands the built entry to `found`, along with the position where the line ends. The feeder's recovery walks the journal this way. So every line, for every slot, gets its whole item list built into a `UnitJournalEntry` just so the caller can compare the slot and flags and throw most of them away. On a long journal that full build is probably where most of the recovery time goes.

I want a second reader that only reads a line's head. It should return the slot, sn, recorded text, and the stored, pending and recovered flags, without building the items. I'll move the line loop into a shared helper in an anonymous namespace that hands out the raw text and end position. Then `ReadUnitJournalFrom` and the new heads reader differ only in what they do with each line. This keeps the `until` bound, the skipping of empty lines and the offset arithmetic identical for both. The old function keeps its signature and behaviour.

For the head itself I'll use nlohmann's SAX interface rather than `json::parse`. A full parse would still allocate the whole items array, which is the cost I'm trying to avoid. Searching the text for key names would be fragile against nested objects that reuse the same names. The SAX reader tracks depth on every object and array start and end. It remembers a key only at depth 1 and takes values only at depth 1, so fields inside items are ignored even when their names match. An unsigned number is forwarded to the integer path so that either kind of slot sets the slot. A parse error stops the parse. Before parsing, I reject empty lines and lines not starting with '{'.

The head counts as whole only when sn, recorded and stored were all seen. The slot is deliberately left out of that check, because older lines lack it; it then stays at its default of 0. The pending and recovered flags default to false. Reading the head only checks the head, not whether the items are sound. Any caller that builds a message from the line has to parse it fully when it needs the entry, or skip the line if that fails. The feeder already does this for pending lines and in its queueing path when no sender is set. It also compares sn and recorded as written text rather than parsed values, which relies on both lines coming from one entry.

Besides the header declarations for `JournalLineHead`, `ParseUnitJournalHead` and `ReadUnitJournalHeadsFrom`, the feeder's `Recover` moves to the heads reader. The recovery benchmark should also split out read, build and write times so the gain can be seen.

Tests should pin down several things. A head parses from a line with the slot and from one without it, which then reads as slot 0. A line missing sn, recorded or stored yields nothing, and so does a non-object or malformed line. A nested field named like a head field does not override the outer one. The heads reader must report the same end positions as `ReadUnitJournalFrom` over the same file, including with an `until` cut and with empty lines. A line whose head reads but whose items are broken must still be refused wherever an entry is built from it.